When a species' initial value is in a concentration unit that carries a multiplier, such as a user unit "twomolar" defined as two mole per litre, the SBML writer cannot split it into substance over spatial size. Today it drops the units entirely. It warns with Kestrion:UnitNoLongerExists and leaves the number bare, so readers lose the meaning of the value. Instead, such a value should be written converted into plain mole per litre, with substance and spatial-size units set. A warning should still say the original units were not written, and the value must never appear as a number in other units.

Today the round-trip test for a species in "twomolar" expects one Kestrion:UnitNoLongerExists warning and a species whose substance and spatial-size units are both unset. The writer gives up on any concentration unit that does not split cleanly into substance over spatial size. That avoids a wrong unit, but it drops information. The number that is left means nothing definite to a reader. The rest of the writer now writes units in SBML's own kinds where it can, and converts species values against the compartment's role. So a value in two-molar can be multiplied out into mole per litre: a value of 3 twomolar becomes an initialConcentration of 6, with substanceUnits "mole" and spatialSizeUnits "OVBUILTINUNIT_liter".

I will change the test to pin that down. It should expect exactly one Kestrion:SBMLUnitsNotWritten warning, because the user's own unit still is not what lands in the file. It should also check the substance unit, the spatial-size unit and the converted value exactly, with EXPECT_DOUBLE_EQ on 6. Checking the value alongside the units guards against the old failure: a number that is correct in one unit written next to another. I am updating the comment above the test so it says the same thing.

The teardown in this fixture resets the root and removes every unit from the user library by name. Other SBML suites register user units too, so I am moving that loop into a shared removeUserUnits helper on SbmlHostTest and calling it here. Its behaviour stays as it was. Edge cases are still worth a look: a multiplier on litre rather than on mole, and a compartment whose dimensions do not match litre. Both probably fall back to the warning with no units, and later tests should cover them.